The program can only delete checked duplicates, either outright or to the trash. Users want a menu command that replaces each checked duplicate with a link to a copy that stays. The file then keeps its name and path, and the disk space is still freed. When the file system refuses a link, the results notice should say why in plain words.

Right now RemovalTally has two groups. Files that went sit in `removed`, and that list also takes files that were gone before they could be removed. Kept files are counted per reason, with the first path saved for each reason. A link mode needs a third group: files replaced by a link, stored together with the LinkKind, so the rows can be marked and the status text can count them as what went. I keep them in a separate `linked` vector of pairs and do not put them in `removed`. A file that vanished before linking is neither linked nor kept, so the outcome text has to treat it apart from both.

The remover will return a new Refused outcome, and that carries an errno. I map it to three reasons, each with its own counter and first-file field. EXDEV means the copy that stays is on another file system. EPERM, EMLINK, EOPNOTSUPP or ENOSYS mean the file system refused the hard link. EACCES or EROFS mean the folder cannot be written. Any other errno stays a plain failure. `std::pair` sits in `<utility>`, so that header is needed here. Tests should pin down each errno bucket and the kept count that results when files disappear before they can be linked.